A .bif written by an earlier build can end in more than one log-reach record. Those builds don't read the 20-byte record, so each of their flushes appends its own 16-byte record after whatever is already there. Today such a file is refused on open. Its bytes after the compressed image are reported as "no record" or as "a damaged record" of the header log's reach, even though they are whole, valid records.

The open should instead accept any run of whole records after the image and use the last one. A flush of this build should leave just its own record, so the old ones don't pile up.

Right now `ImageBytes` reads at most `kReachSize` bytes from the end of the .bif and asks `BLOBLogReachEndingAt` for one record there. It treats everything before that record as image. `DecodeFile` is stricter. It requires the bytes after the image to be exactly `kReachSize` or `kBLOBOldLogReachSize` long. It then decodes one record from them and requires that record to fill all `after` bytes. Otherwise it sets `FReachProblem`.

That works when the file holds one record. It breaks once an older build has flushed a file that already carries a record. That build can't parse the 20-byte record, so it writes its own 16-byte record after it, and the tail becomes two or more records. The single-record read then finds the last record but counts the earlier ones as part of the image. `DecodeFile` in turn sees an `after` length that matches neither size and refuses the file.

The fix is to walk the tail backwards. I'll add a private `RecordsFrom(end, floor, last)`. Starting at `end`, it reads up to `kReachSize` bytes (never past `floor`) and decodes a record ending there. It stops when no record decodes, meaning `Size < 0`, and otherwise steps `end` back by `reach.Bytes`. It keeps the first record it meets, which is the last one in the file. It returns where the run of records begins.

`ImageBytes` then becomes `RecordsFrom(size, 0, reach)`. `DecodeFile` runs it over exactly the `after` bytes. If the run starts at `size - after`, the whole tail is records and `FReach` takes the last one. If not, I keep both messages: "damaged" when `after` is one of the two record sizes, since that looks like a single broken record, and "no record" otherwise. I considered merely loosening the length check, but the length alone can't tell a stack of several records from garbage. Only walking the tail tells whole records from garbage.

I also want a public `LastLogReach()` that calls `ImageBytes` and returns the reach without decoding the image. The storage code needs it to judge the header log's refusal from the .bif's reach and the log. `TvzBLOBLogReach` must default to `Size -1` for the "none" case, because I initialise `last` with `{}` and test `last.Size < 0`. That default needs a check in the header. The comment there also needs updating to say records may follow one another and only the last one holds.

`WriteLogReach` must stop the pile-up. After writing its record at `at`, it truncates the file to `at + kReachSize` whenever the file is longer. This drops leftover older records in the same way the shorter record is already outgrown. `at` presumably comes from `ImageBytes`, which now points before all the records, so the new record overwrites them all.

Edge cases:
- An empty file or empty tail returns immediately.
- A partial record at the floor stops the walk, which leads to the refusal.
- An image whose own last bytes happen to decode as a record would be a concern for `ImageBytes`. The CRC check makes that unlikely, but within `DecodeFile`'s bounded walk it can't arise at all.

Tests should cover:
- A .bif with an old 16-byte record appended after a 20-byte one opens, using the latter reach.
- Three stacked records open as well.
- The next flush leaves exactly one record.
- Trailing garbage is still refused with the existing wording.